The service thread's poll holds the handle's lock against the application. It lets go when a client's server is gone. It does not let go when a peer accepts the connection but takes no events. Then events that never expire keep the application locked out without end. The thread should let go after a short while.

Today the poll loop returns when error_code is set, when tx_count drops to zero, when stopping is set, or, for PollEnd::kOrWhenUnconnected, when a round finds no socket. That last case covers a server that is gone. A server that accepts the connection and reads nothing still leaves a socket, so the service thread keeps polling. Events with expire_time -1 never leave, and the lock is never released.

I am renaming the enum value to kForServiceThread, because it now means more than "unconnected." Alongside the existing call deadline I am adding a second Deadline, hold, set to kServiceHoldMsec (100) only for the service thread. The poll lets go when there is no socket or when hold has expired. The check runs only between rounds, so a round can still take up to io_timeout. The header doc has to say that, and the service handler call site has to use the new name. My test sets up a listener that accepts but never reads, with io_timeout at 300. It checks that kue_xapi_event_get_tx_count answers within one second.